When a whole drive is a location, its access state says "ready" whenever its scan path sits on the drive's device. That also holds when one of the drive's own folders has been bind-mounted over its mount point, or over the folder above it. In that case the path shows only that subfolder, not the drive's root. A scan then would record most of the drive as gone. Such a drive should report that it needs access while the bind mount covers it, and go back to ready once the mount is gone.

Today, for a volume location, `accessState` reads the device of the scan path. It checks through `isOnVolume` that the drive is still mounted, and if so returns ready. A bind mount of `/mnt/drive/empty` over `/mnt/drive` passes that check, because the path still lies on the drive's own device and `DriveInfo` still matches. The device number cannot tell the drive's root apart from a subfolder of it. Only the mount table says which folder of the file system a mount shows. So in `folderFacts`, for volume locations, I will look up `platform::MountTable::mountOf(scanPath)` and keep its `root` as the shown root.

The drive counts as whole when that root is "/" or the drive's btrfs subvolume. A subvolume mount legitimately shows a non-"/" root, so comparing against "/" alone would break those drives. When the root is something else, I return `needsAccess()` rather than disconnected, since the drive is still attached and the user may have to remove the mount. If the mount table has no entry, or no device was read, I keep today's behaviour. Folder locations already have their own hidden-by-a-mount handling, so they stay as they are.

The test mounts a loop drive and checks that a volume record for its mount point is ready. It then covers it twice: once with the drive's `empty` folder bound over the mount point, and once with its `cover` folder bound over the parent folder. The `cover` folder contains `mnt`, so the scan path still resolves through it. Under each bind, the state must equal `needsAccess()`. After each `BindMount` goes out of scope, it must be ready again. The test reuses the `BindMount` helper from the history tests.